Several statements in the realtime-settings code run past the project's agreed line length and do not match what the code formatter produces. This includes the notices for rejected or refused priority and CPU settings, and the CPU-list range parsing. The same drift exists in other source and test files. The code should be laid out the way the formatter wants, so formatting checks pass and later edits don't carry unrelated reflow noise. Nothing a user sees may change: every notice must keep its exact text and still go out as a single write.

In read_settings, when the priority or CPU environment value cannot be parsed, the code builds a notice by concatenation and passes it to write_stderr with k_rt_notice_kind. enter_fifo and enter_realtime build longer refusal notices for notice_once, using errno_text. All of these calls, and the ternary that computes `last` in parse_cpu_list, were written for a wider column than the one now enforced. The formatter wraps them differently, so the file fails the check. The same holds for the CAN exit flush, the AsyncHandle code, the panic notice, the client JSON builder and the console writer test. The AsyncHandle code and the console writer test also need braces around single-statement if bodies and loop bodies.

I only reflow. I could shorten the messages or pull the notice building into a helper, which would make the lines fit more neatly. But that changes the text users see, or moves code for no behavioural reason. The point here is that the formatter's output becomes the baseline, so I let it decide the breaks. For the two notice_once calls, that means the first argument goes on its own line and the long message starts on the next.

The main risk is the concatenation chains. Each one must still begin with a std::string on the left. Here that is `"[velmot] " + std::string(k_rt_priority_variable)` and `std::string(k_rt_cpus_variable)`, so no break can leave two string literals or a literal and a `const char*` being added directly. Pieces must stay in the same order. The quote characters around `*text` and the spacing in `"' ignored: "`, `" refused ("` and the trailing newlines must stay exactly as they are. Each notice must remain one expression, so it is still one console write and concurrent notices do not interleave. In parse_cpu_list, splitting the ternary after `=` does not change the `dash == npos ? first : parse_number(...)` logic or the bounds check against CPU_SETSIZE that follows.

No behaviour changes, so no new behavioural test is needed. The existing tests, including the console writer pipe test whose loop only gains braces, should pass untouched. What matters is that the formatting check is clean across the whole tree. A test that triggers an invalid priority or CPU value and compares the notice text would confirm the messages are unchanged, if such a test already exists.